Loading a big Heureka product feed is slow because the whole XML document is parsed on one thread, even on machines with many cores. Large feeds should be parsed in parts at the same time, so that loading gets faster. The result has to stay exactly what a whole-document read gives: the same children of the root, the same catalogue, and for a broken document the same error at the same position. Any document that cannot be split soundly must simply be read whole, as it is today.

Today `NactiXmlDokument(QIODevice&)` reads a file of known size straight into a buffer from pugixml's allocator. It drops a UTF-8 byte-order mark and parses the buffer in place with `load_buffer_inplace_own`. Sequential streams, non-UTF-8 documents and files whose size changes under us go through a copy instead. One call means one parser on one thread, so a multi-gigabyte feed keeps one core busy while the others sit idle. The reading step is already a good base for parallel work, because the whole document ends up in one buffer that nobody else owns.

I pull that reading into `CtiDoBufferu`. It returns the buffer and its length, or null with the stream rewound whenever the old code fell back. The plain `NactiXmlDokument` keeps working on top of it. After a failed parse it now works out the BOM offset from the stream size minus the length, so error positions are still counted in the file. The new `NactiXmlDokumentPoCastech` takes the item's end tag, for Heureka `</SHOPITEM>`, and fills a `tXmlPoCastech`. That object owns the shared buffer and the part documents. Because the parts use `load_buffer_inplace` without ownership, `Uvolni` clears the parents and the parts before it releases the buffer.

Splitting works like this. I find the root's end tag by scanning back over trailing white space. The number of parts is the length divided by a minimum part size (8 MiB by default), clamped to the thread count: `idealThreadCount` clamped to 1..8, or a value a test sets with `NastavDeleniXml`. Near each 1/n of the text I cut right after the next item end tag, and the last part stops before the root's end tag. The first part is parsed as a normal document, so it has to fail with `status_end_element_mismatch` at exactly its last byte, with only the root open. The others are parsed as fragments with `parse_doctype` and `parse_declaration`, so that such nodes show up and can be rejected as children of the root. The parts run through `SpustSoubezne`.

I don't try to write my own tokenizer to prove that a cut is sound. Instead I rely on pugixml's verdicts plus a few checks, and fall back to a plain whole read whenever anything is doubtful. That fallback also produces the exact error for broken documents. The checks are these: the root's name must match the end tag found, the root must have no sibling, and the root's last child must be named like the item. On the chain of last children below it, no element may carry the item's name, which catches a cut inside nested items. An end tag hidden in a comment, CDATA or an attribute should make some part fail, probably the first with a different status, and that forces the fallback. If anything follows the root, such as a trailing comment, the scan finds no root end tag, so we get one part. The fallback needs `seek` back to the start; if that fails I throw a `tChyba`.

The Heureka catalogue has to read its products from a list of parent nodes, `Rodice()`, instead of one document. If product reading runs on several threads, interning categories into the catalogue cannot happen there. So `Nacti` gets an out-parameter that holds the category text until the catalogue takes the product, which keeps category indices in feed order.

Tests should compare the parts read with the whole read for plain feeds and for feeds with comments, text, CDATA and processing instructions between items, and for `</SHOP >` with a space. They should check that the requested number of parts is really used. They should cover the unsound cases that must fall back: end tags in comments, CDATA and attributes, nested items, a trailing comment, lower-case names, and items under another element. Broken documents must give the whole read's error. A Heureka test should check that the catalogue and the error for a bad product match the whole read.